The browser page's job and link logic is moving out of the window into a part that works without one, but that part cannot learn which five feeds a keyword news search reads. It needs them, as the window has them today, without reading the user's sources file a second time. The news job numbers should also sit with the other page job kinds.

Today RunKeywordNewsJob reads the sources in effect, picks the five feeds with KeywordNewsSources and builds the pages. The caller only sees the finished NewsJobResult. Having the caller run the same choice again is a poor fix: the sources file could change between the two reads, and the page would then name feeds the job never read. I could put the sources into NewsJobResult, but they would then arrive only when the job ends. The page session probably wants them as soon as the job starts. So I'll add an optional FeedsChosenSink to the job. It is called on the job's own thread with the same array that fills the slots, right after the choice and before BuildNewsPages. It defaults to empty and is only called when set, so other callers keep working. The receiver has to pass the feeds back to the window thread itself.

kKeywordNewsJob and kTopicNewsJob move into jobs/page_job_kind.h, and this header includes it. I need to check that the source file still finds kKeywordNewsJob through that include. A test should pin down that the sink is called exactly once with the five chosen feeds, before any progress report, and that an empty sink changes nothing.